Sorting the 'Database' items by all columns gets slow as the grid grows wider, because each further column re-checks every earlier column for every pair of neighbouring rows. With many columns and many items this adds up quickly. The sort should give exactly the same order as today, with trailing white space ignored and the same case handling, but its cost should grow with rows times columns rather than with the square of the column count.

Today SortByAllColumns sorts the whole grid on column 1, then for each column from 2 on it walks the item rows and extends a run while SameLeadingColumns says two neighbouring rows agree in columns 1 through col - 1, sorting each run of more than one row on col. SameLeadingColumns compares all those earlier columns from scratch every time, so column col costs up to col - 1 comparisons per adjacent pair, and the whole sort is quadratic in the column count.

The earlier comparisons don't need repeating. A run border only depends on columns that are already sorted, and sorting inside a run never moves one, because every row of the run agrees in those columns. So I keep one flag per row saying it starts a new run. Before handling column col, I compare only column col - 1 for row pairs not yet flagged, and set the flag where they differ. Then the run scan just looks at the flags. Each column is compared once per pair, and the comparison stays the same: TrimRight on both sides, then CompareNoCase or CompareWithCase according to ignoreCase.

Row 0 is the header, so item rows start at 1 and only rows from 2 can start a run. I size the flag vector at least 1 so an empty grid is harmless. A grid with fewer than three columns never enters the loop. A test should check the order against what the old method gives on data where earlier columns tie, differ only in case, or differ only in trailing spaces. It should also check that rows split apart by an early column are never mixed back together by a later one.